Format recognisers that read a file's size from its header are inconsistent. Some include one shared header and call `declare_size`, others include a different header and call `declared_size`. They all do the same job. Wanted: one header and one size helper for every size-from-header recogniser, so new formats follow a single pattern and nobody has to guess which one to use.

The WTV recogniser checks its 16-byte magic, resets the recovery record, sets the extension, and passes the little-endian value at offset 90, shifted right by 4, to `declare_size` from the rm/xv header. The SWF, WPD, VEG, STL, VDI, SPE, SP3, XSV, XPT and TTF recognisers use that same pair of header and helper. MYO and QBB instead include the kdb/rfp header and call `declared_size`. The two helpers have near-identical names and, as far as the recognisers use them, the same job. That split, which seems to follow the header grouping more than any real difference, is what invites mistakes.

I'll point WTV and the others at a single `recognisers.h` and call `set_size_rule`. Each call keeps its current size expression, including the `>> 4` here. I'd rather unify these than keep both helpers behind aliases, because aliases would leave the ambiguity in place. I still need to check that `set_size_rule` matches whatever `declare_size` did, for example how it treats a zero or oversized value, and that `magic_at`, `file_recovery_reset` and the `file_kind_*` entries are reachable through the new header. A test should carve a WTV sample and confirm the recovered size is the header field divided by 16, as before.